Several test files each keep their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go away. Each test should use one shared definition, so a fix or change lands once and the copies cannot drift apart.

Right now this test file defines readFile and writeFile locally, after the saved helper. readFile returns the file's contents, or an empty QByteArray if the open fails. writeFile succeeds only when the open works and the write count equals bytes.size(). At least two other test files carry byte-for-byte the same pair. The only difference is that the order of the two helpers is swapped. I want one shared header, included as testfiles.h, that every test includes. Making the copies static or merging the test files would not remove the duplication.

The semantics stay exactly as they are: an empty array on a read failure, and a full write checked against bytes.size(). Then no call site needs to change. The shared header probably needs inline definitions, or a matching source file added to each test target. In the other files the copies sit inside an anonymous namespace, so name clashes need checking. I also need to confirm the build picks the header up. Existing tests that round-trip files should keep passing unchanged.